When a caller asks for the fates of a broadcast command, the per-follower results currently come back in whatever order the outbox happens to hold followers in, not the order the command was sent. Callers should get fates in sending order, so results line up with the follower list they configured.

Right now Outbox::fateOf walks the followers map and appends a CommandFate for each follower that has a fate for the command. The result therefore follows the map's iteration order, keyed by the numeric address, not the order of the broadcast's address list. The existing test lists "127.0.0.2,127.0.0.4", which is already in address order, so it can't tell the two orders apart. I'll record each follower's position in the broadcast list as a sendPosition on its Fate while sending. Then fateOf collects (position, fate) pairs and sorts them by position.

Sorting at read time is cheaper than keeping a second ordered structure. I'll also update the comment on fateOf in the header. In the test I'll list the followers as "127.0.0.4,127.0.0.2" and check each address alongside its acknowledged or lost state. That way the test pins the order itself, not just which two outcomes occurred.